Today the Window menu can only arrange all browser windows at once: stacked, side by side, or cascaded. Often only a few of the windows need comparing, so the user wants to pick some tabs on the tab strip and tile just those over the whole area, in front of the others, which keep their places. Two entries are wanted in the Fenster menu, "Auswahl n&ebeneinander" and "Aus&wahl untereinander", right after the three existing arrangements. The same two entries belong in the tab strip's context menu, after a separator. Saving and loading arrangements must keep working as before.

Right now WindowMenu does two jobs. It builds the Fenster menu with its three arrangements, the bar toggles, the pop-up switches, the closing items and the window list. It also carries the whole save/restore machinery for arrangement files and archived layouts. That covers the file dialogs, closeForRestore, the two-phase LoadLayoutFile and LoadArchivedLayout, CaptureLayoutWindows, OpenLayoutItem, and the public PendingLayoutFile string, which tests poll to see when a restore has finished. The class is large, and adding selection tiling on top would make it larger.

My plan is to split the file side out first. I'll move it into its own ArrangementFiles part, owned by the main window and reachable through an arrangements() accessor. mn_Anordnung_save_Click and mn_Anordnung_load_Click stay on WindowMenu, since the File menu wires to them, but they hand the work over to the new part. The hourglass helper goes to its own header so both parts can use it. With that, WindowMenu no longer needs the layout, appinit or textids includes. PendingLayoutFile moves along with the rest, so every test that reads windowMenu().PendingLayoutFile must read arrangements().PendingLayoutFile instead. That touches this window-menu test in several places and at least one other test file. The archived-layout test still calls ArchivAnordnungLaden on the main window, so that entry point stays on the main window and only its target moves. I still need to check that the timing of the second phase is unchanged.

For the feature itself, I'll add a TileSelection(int arrangement) method, where 1 means one below the other and 2 means side by side. A private place() helper gives the chosen subwindows their rectangles inside the area above the minimized icons. This is better than reusing the area-wide tileSubWindows or the existing arrangement code. Those act on every window, and here the unchosen windows must keep their geometry while the chosen ones are raised above them. The selection comes from TabStrip. WindowMenu connects to TabStrip::selectionChanged and runs updateSelectionItems, so the two items are probably only enabled when there is a real selection. I need to decide whether a single selected tab counts. A LinkedTiles reference is also injected, probably so the tiled group can be kept together afterwards; I'll confirm its role when wiring it up.

The item captions are not in the text table. I'll add them as program-owned strings, "Auswahl n&ebeneinander" and "Aus&wahl untereinander". The mnemonics "e" and "w" must not collide with the neighbouring Fenster items. The context copies follow the existing naming rule, mn_ctxt plus the rest plus a T suffix. They sit after a separator in the tab strip's register menu, following mn_ctxtRegisterButtonT.

Edge cases: no selection or a single tab, selected windows that are minimized or maximized, and windows that close while they are selected. The separator also has to show up as an empty name in the context-menu item list.

For tests, itemsInOrderWithCaptions has to list the two new names after mn_Kaskadiert. Its caption table gets a 0 for "the program's own" text, the loop skips those entries, and the two literal captions are checked directly. The tab strip's context-menu test extends its names and texts to include the separator and the two new items. The rename of PendingLayoutFile carries through the load, failure and archive tests, so they keep checking that a restore drains the pending file and reopens the windows. Tests that the tiling itself leaves unselected windows in place would be worth adding too.